The reduced-fees window for a building has three weak spots. If loading the service list or the fees list fails partway, the tree stays frozen in its "updating" state and the window is unusable until reopened. Deleting a case quietly drops the row from the list even when nothing was deleted in the database, for example because someone else already removed it, so the screen and the data disagree. Editing a case can touch the tree after the window is gone. Failures should leave the window usable, and deletes should report when no row was found.

Today `LoadServices` and `RefreshData` bracket their work with `model->BeginUpdate()` and `model->EndUpdate()` by hand, with nothing in between to catch an exception. Both run a query through `TDM::current()->query`, and `RefreshData` also calls `model->Clear()` and builds `TRedFeesRec` rows from the result. If the query in `RefreshData` or any value conversion throws, `EndUpdate` is skipped and the model stays in update mode. The rates form works around this with a try/catch that calls `EndUpdate` before rethrowing. Here there is not even that, so one database error leaves the fees tree or the services tree stuck.

I don't want to copy that try/catch into every loader. A scope guard, `TreeUpdate update(model)`, ends the update on every exit path and reads more cleanly. The same guard is going into the other forms (purchased resources, rates, fact works), so the code stays consistent. In `LoadServices` the guard can simply cover everything after the query, which runs before the update starts. `RefreshData` needs more care: `FilterByService()` runs after the rows are added and hides or shows nodes, so it should probably see a model that has left update mode. I'll put the guard in its own inner block around the clear, the query and the loop, and call `FilterByService()` after the block closes. The early return when `HasBuilding()` is false stays before any update starts.

The delete path runs `ExecSQLFmt` with a DELETE keyed on HOUSEGUID, org_UO_inn and reg_num, then removes the node no matter what happened. If the row is already gone, for example because another session deleted it or the key no longer matches, the user sees it disappear as if this action succeeded. I'll switch to `ExecExpectingRow(Format(...))` so a delete that hits no row surfaces as an error. `DeleteNode(n)` is then never reached on that path, and the list stays honest until the next refresh. The key and the comment about cases moved to another year stay as they are. I still need to confirm that `ExecExpectingRow` reports by throwing and not by a return value I would have to check.

The edit path calls `EditRedFees`, which probably opens a modal dialog. While it is open, this form can be closed and destroyed, and afterwards `n` and `FVST1` would be dangling when `InvalidateNode` runs. Wrapping the call in `GuardGone([&] { ... })` should make the follow-up happen only if the form still exists. I need to check that `GuardGone` returns false, and does not touch the captured references, when the form has gone. The lambda captures by reference, which is fine only as long as nothing captured is used after the form is gone.

Edge cases. A failure inside `Clear()` or midway through filling rows now leaves the tree partly filled but out of update mode. A later refresh clears it again, so I can accept that. An empty result still ends the update and still runs the filter. A service group with a null service id is still only added as a group node, as before.

Tests should pin down four things. A query that throws in `RefreshData` or `LoadServices` must leave the model out of update mode. A delete whose row is already missing must raise an error and keep the node in the tree. A normal delete must still remove the node. An edit whose form closes while the dialog is open must not touch the node.